The array kernels copy, scale, add and triad are about to be built with a varying number of vectors per work item, chosen for each kind of device. The emulated driver still assumes every item of these kernels covers a fixed 64 words. Once a build asks for a different count, the emulated launch writes the wrong range of the chunk, and the benchmark's checks fail for reasons that have nothing to do with the code under test. The emulator should honour whatever per-item count the program was built with. Programs built without that option, and the other kernels, should behave as they do today.

Today `runKernel` takes `each` straight from `k.signature.wordsPerItem`, and the table in `knownKernels` gives 64 for all of copy, scale, add, triad and dot. That figure is baked in. It matches the kernel sources only while they loop a fixed 16 steps of four words each. The bench side is moving to per-device shapes and will append `-DDROVANTIS_STEPS=<n>u` to the build options of array kernels, where n is the vectors each item covers. So the emulator has to learn n from the program's options, just as it already learns k from `-DDROVANTIS_K=` in `buildFactor`.

I could hardcode a word count for each device kind in the emulator. That would duplicate the bench's shape table and drift from it. Reading the option the bench actually passes keeps one source of truth. I'll generalize the parsing in `buildFactor` into a helper that takes the option name and a fallback, and keep `buildFactor` as a thin call to it with fallback 1. `std::stoul` stops at the trailing `u`, just as it does for the factor.

A new `wordsPerItem(const Kernel&)` then returns 4 times the step count when the signature says the kernel takes the steps option. Otherwise it returns the signature's fixed `wordsPerItem`. The signature struct needs a `stepsOption` flag, set only on copy, scale, add and triad. With no option present the fallback is 16 steps. That gives 4 × 16 = 64, the same count these kernels use now, so older or optionless builds are unchanged. Dot stays on its fixed 64: it reduces in local memory, keeps its 16 steps in its source, and the bench does not build it with the option. Read keeps its entry as well. `runKernel` then uses the new helper in place of the raw field, and everything downstream in `itemWords`, including the clipping of the last partial item, works from the right stride.

A test should build copy with `-DDROVANTIS_STEPS=4u` and confirm that each item covers 16 words, so a full launch touches exactly the chunk. It should also check that a build without the option still covers 64 words per item. A second check should show that dot ignores the option's absence and presence alike and stays at 64. It is worth combining the steps option with `-DDROVANTIS_K=` for scale, to be sure the two options are found independently in the same option string.